When an editor's font is italic or bold, characters from scripts that the family's styled faces lack come out as empty boxes or not at all. Arabic in an italic "DejaVu Sans Mono" is one case, even though the upright face of the same family draws it. Other programs on the desktop draw such characters upright and leave the rest of the line styled. The editor should do the same, so that a styled line shows its text. Arabic in an italic monospace editor should look exactly as it does in the upright one.

The text line sets up a QTextLayout over FText with the format ranges in raw, then lays it out. Every character is shaped with the control's font. When that font is italic or bolder than normal, Qt's fallback only looks at faces with the same style. If none of them covers a script, as often happens for Arabic in an oblique sans or mono face, the shaped glyph index is 0. That glyph is drawn as a box or as nothing, even though the upright face of the family, or an upright fallback, would draw it.

My fix is to add upright format ranges to raw before setFormats, for characters no styled face can draw but the upright font can. I do not want to switch the whole line to upright. Latin text should keep its italic or bold, and only the characters that would otherwise vanish should lose their style. Setting a style strategy on the font does not help here, because the fallback is still restricted by style. So I test each character directly. First a cheap QFontMetricsF::inFontUcs4 check on the primary font. If that misses, I lay out the single character in a throwaway QTextLayout with the styled font and look for glyph index 0 in its glyph runs. Then I do the same with an upright, normal-weight copy of the font. Only when the styled font fails and the upright one succeeds does the character get a format with italic off and weight Normal.

Shaping a small layout per character is costly. I keep a static cache keyed on the font's key() and the code point, and the caller builds each key() only once. The cache is cleared once it holds more than 4096 entries so it cannot grow without bound. Characters below 0x80 are skipped entirely, and so is a font that is neither italic nor heavier than Normal. Surrogate pairs need care. I read the code point from the pair and advance by two units, and each range is given in UTF-16 units because that is what FormatRange positions count. When a new range would directly follow the last one and uses the same format, I extend that range instead of adding another, which keeps runs of Arabic in one range. The existing ranges in raw come earlier in the list, and when ranges overlap, a later one probably overrides only the properties it sets, so italic and weight are the only things I change. This is worth checking against the selection or other formats raw may carry.

A test should put the same Arabic phrase in two editors that use DejaVu Sans Mono at size 12, one upright and one italic. It grabs both peers and requires identical pixels, plus enough ink to show something was actually drawn. It only makes sense on the Qt platform, so it should skip elsewhere.